Whole numbers in option values and in user scripts are read by two separate copies of the same parsing code, built on a library call that quietly skips leading whitespace. Both places should follow one shared, predictable rule for what counts as a whole number, with unchanged error messages.

Today `Number` in the options code and `Whole` in the script code each call `std::stol` with a position out-parameter. They catch any exception by resetting `used` to zero, then reject the text if nothing was consumed or anything trails the digits. `Whole` also checks `low` and `high`. The pattern is duplicated. `std::stol` also skips leading whitespace, so text such as " 5" slips through because the count includes the skipped spaces. Out-of-range input is only rejected because the exception happens to be caught.

I'll move the parsing into a small shared `ReadWholeNumber(text, low, high)` that returns an empty `std::optional<long>` on failure. Both callers then keep only their own error text. `Number` passes the full `long` range through `std::numeric_limits`, and `Whole` passes its bounds. Tests should pin down empty text, trailing junk, leading whitespace and sign handling, overflow past `long`, and inclusive bounds at exactly `low` and `high`. They should also confirm that both messages read as before.